A loaded PKCS#12 keystore object has no way to tell whether the file on disk is still the one it read. Another process can save the keystore by replacing the file, or can write to it, and this object then works from stale contents. Callers need to detect that the file has changed since the last load. They also need to get a fresh keystore on the same file and password, and to know whether a read-modify-write is currently holding the lock.

Right now loadKeystore opens the file with BIO_new_file on the path and marks the object loaded. Nothing about which file it read is recorded. A later check by path cannot be compared with anything. A stat taken after opening by name could also describe a file that was swapped in after the read. So I open the file with fopen ("rbe"), fstat the descriptor I actually read from, and wrap it with BIO_new_fp using BIO_CLOSE. If fstat fails I close the FILE myself and take the existing could-not-open path. The stamp is stored only when the load succeeds. _resetContents clears it, so a keystore that is not loaded reports an absent stamp.

The stamp holds device, inode, size, and the nanosecond mtime and ctime. A rename-based save changes the inode, and an in-place write changes mtime and ctime. Comparing with equality over every field, including present, means a missing file never matches a loaded one. currentFileStamp stats by name and returns an absent stamp on failure. reopen builds a new, unloaded object with the same file name and password. isLocked reports m_fileLock's state. Tests should check three things. The loaded and current stamps match right after a load. They differ after another instance saves, and after the file is deleted. The loaded stamp is absent after a reset or a failed load. Callers that cache keystores probably need updating to use these.